Several dashboard pages behind the user menu do not work. Pressing Leaderboards, Achievements, More Games or News does nothing useful. The leaderboard's left and right arrows do not page between the four boards. There is no way to open the news page or the game-details page with their title, text, images and button.

The dashboard also keeps pointers to achievements after they are deleted. These pages need to open from the menu with the usual slide animations and be filled from the service's cached data, and released achievements must drop out of the dashboard's list.

Today the dashboard class declares only fragments of these pages. It has ClearLeaderboard, ClearAchievements and LeaderboardChangeHandler for the container's page changes. AddAchievement pushes onto m_achievements. For news and more-games it has only the ticker and promotional adders, AddGameInMoreGames, TickerClickHandler and ShowGameDetailsClickEvent. Nothing handles the menu's Leaderboards, Acheivements, MoreGames and News buttons, the leaderboard arrows, the news link button or the get-game button. Nothing fills rows from the client's leaderboard cache or from the achievement list, and nothing can put together a news or game-details screen. This header is where those entry points have to be declared, so the button bindings can point at them.

The bindings table takes member handlers with the (Component*, bool&) shape. So I declare one click handler for each menu button, plus LeaderboardLeft and LeaderboardRight, NewsScreenButtonClickEvent, GameDetailsScreenButtonClickEvent and MoreGamesBackButtonClickEvent. The news images bind to the same handler as the news link. The arrows should only page the container and leave the handled flag as they found it, so that other listeners still see the click.

I want the four menu handlers to behave the same way. Whatever page is showing slides out, the menu hides, the target slides in, and the target is filled in between. If the target is already showing, only the menu hides. Writing that out four times invites drift, so I am adding one private helper, OpenMenuPage. It takes the target page, its screen component, the handled flag, and an optional pointer to a member fill function such as the achievement loader or FillNewsSample. MenuPageLeaving answers which component slides out for a given current page, and returns null for pages that do not slide. I am passing a member-function pointer rather than a std::function because every filler is a no-argument member of this class.

The fill path splits into LoadLeaderboardItems and LoadAchievementItems, which read the caches. AddLeaderboardRow and AddAchievementRow build one row each. SetLeaderboardTitle and SetAchievementTitle take an isLocalised flag, so a title can be either a localisation key or literal text. The lists should fill only the first time they are shown after a launch, not on every open. ShowNewsScreen and ShowGameDetailsScreen each get two overloads, one for texture paths and one for already-loaded textures, matching the way the promotional and more-games adders already come in path and texture forms. This is enough code to justify its own source file, CorvixNet_GUI_Lists.cpp. Constants such as the menu-arrow path and the news link address probably move into a shared elements header that both source files include.

The dangling pointer comes from the other side. CreateAchievement now registers every achievement with the GUI, creating the GUI object early if it does not exist yet, because settings are read before initialisation. That means a deleted achievement has to leave m_achievements. RemoveAchievement does this with the container's remove, which suggests it is probably a std::list, and CorvixNet_Achievement::Release calls it before deleting itself. Release must handle a missing client or missing GUI. Duplicate entries are all removed.

Tests over the real layouts should pin several things down. The leaderboard lists fill from the client's cached items the first time the page is shown and are not refilled on later opens. The arrows move between the four lists. Achievement rows reflect unlocked state. Opening a menu page while already on it only hides the menu. The news ticker's bars and the more-games and game-details pages show what they were given. A released achievement no longer appears in the list.